When releasing a record lock fails with a write error, the unwritten change stays with the work area. Closing the table afterwards must not blindly write that change back. If another program has since taken the record's lock and changed the record, its data must survive: the change is dropped and the table still closes. If the lock is free, the close should write the change under a freshly taken lock and leave no lock behind. Separately, if the row-version descriptor cannot be read at write-back, this should be a plain read error that writes nothing and releases every lock.

A write fault during Unlock raises QuitUnwind. By then the work area's lockList is already empty, but the assigned field value is still pending. The existing tests already require a pending change to be written at the close, and that a write error at the release gives up the lock and leaves the table open. What they do not cover is what the close does with a change whose lock is gone. A naive write-back at CloseAllWorkAreas would put our old DXCC over whatever another program wrote in the meantime. That breaks the locking contract other programs rely on.

I want the close to treat this change like any other write-back: it needs the record lock first. If the lock can be taken, the write goes ahead and the lock is released with the close. If it cannot, the change is given up and the close continues, so the alias still disappears. I prefer this to dropping the change at the failed release. The release failure may be transient, and keeping the change gives it a second chance when nobody else is affected. I also prefer it to failing the close, because a close that cannot finish would leave a table open that the user asked to shut.

The first test pins the conflict case. After the failed Unlock, a LockHolder takes RecordLock(1) from outside, and WriteInFile puts "0009" into the record. After CloseAllWorkAreas, FindAliasArea("LOG1") must be false, and the record must read EA4AW, 0009, 281, so our "1" never lands. The second test runs the same path with nobody holding the lock. The close writes DXCC as "1", and a new LockHolder can then take the record's lock. That shows the lock taken for the write did not outlive the close. I should check how the close reports or silences the failed lock attempt. Whether it should raise anything here still needs a look; the test only fixes the outcome on disk.

The second concern is the row-version write-back. When a table has a '^' field, the write-back fills the counter and takes the header lock for it. It probably reads the field descriptor from the file at that point. If that read comes back short, the engine must not write a counter or a record built from garbage. It should raise subCode 1010, "Read error", naming Log.dbf's path, with neither canRetry nor canDefault. Afterwards the file bytes must equal the fixture exactly, and held() must be empty, so both the header lock and the record lock are released.

To force that path, the fixture appends a VERSION field of width 8 with version 0x30 and sets one byte in that field's descriptor. It then injects a one-shot shortened read on Log.dbf. Pending() at zero confirms the fault was actually hit at the write-back and not skipped. Exactly one raised error guards against a cascade of secondary errors during the unwind.

On the engine side, the close path needs to reacquire the record lock for an orphaned pending change. The row-version fill needs its descriptor read checked, with a clean unwind of both locks on failure. Other fault-run fixtures that assume write-back order may need to follow.